Playback in the flight review window advances by real wall time, and tests have no way to control that. A test that plays a timeline and checks where the cursor lands depends on how fast the machine runs, so it is flaky or cannot be written. The goal is for a test to control exactly how much time passes during playback while normal use keeps the real clock.

Today play() restarts the QElapsedTimer _wall and sets _wall_counted_ns to 0. seek() does the same while playing. _tick() reads _wall.nsecsElapsed(), multiplies the difference by _speed, and moves the cursor by that amount. Because each of these steps reads the timer directly, there is no single point where a test can supply its own time. I want every read to go through one _now_ns() helper. That helper returns the value of an optional injected function when one is set, and falls back to _wall.nsecsElapsed() otherwise. The header exposes a setter for the function.

If I kept restarting _wall in play() and seek(), a fake clock could not follow that reset. So I start _wall once in the constructor. play() and seek() then just store the current _now_ns() as the counted mark, so only differences matter, and those are the same for the real and fake clocks. A fake clock that never moves should leave the cursor where it is. A test should set a fake clock, call play(), advance the clock by a known number of nanoseconds, fire a tick, and check that the cursor moved by exactly that amount, in milliseconds, times the speed. It should also check that a seek during play does not count the time that passed before the seek.